Scenario tests can only write their in-memory configuration document to disk by calling Start(), which also launches the program. Tests that need the same serialized bytes for something else, such as comparing files or installing a config later, have no way to get them. That text should come from a single place.

Right now Start() saves config_ into an ostringstream itself, using a tab indent, pugi::format_default and UTF-8. It then passes the string to InstallConfig and launches the form. That serialization exists only inside Start(). Any scenario that wants the file's bytes without launching, or wants to install a config by another route, would have to copy those three lines. A copy could drift in indent or flags, and then byte comparisons against the written file would break.

I'll move the serialization into a const helper, Xml(), next to Basic() and Circle(). Start() will call InstallConfig(Xml()), so its behaviour stays exactly the same. I'm making it a member, not a free function, because it reads config_ and is const. Other test files are being reorganized alongside this change. The existing start-up scenarios should still pass unchanged, which shows Start() installs the same bytes as before.